The file readers each turn a failed open into their own refusal text, with the "not a regular file" case and the system error text worked out separately in each. I want one shared wording for why a file could not be opened, so every reader's refusal reads the same.

Right now open_daf_file checks for Status::not_regular and throws "not a regular file" itself. For any other failure it formats std::generic_category().message(file->error_number()). The NAIF LSK reader repeats that errno formatting. The header documents error_number() as the errno when status is not_opened and 0 otherwise. So any reader that misses the not_regular branch would print the text for errno 0 instead of a useful reason. The fix is to let RegularFile, which knows its own status, produce the reason. I will add a reason() that returns empty when opened, "not a regular file" for not_regular, and the strerror text of error_number_ otherwise.

I prefer replacing error_number() over keeping it next to reason(), so callers cannot slip back to hand-formatting errno. Any other callers of error_number() still need a look. The <system_error> include moves to the RegularFile source, and the header comment gets updated. The DAF and LSK throws then just append file->reason(). A test should check that a directory passed to open_daf_file gives "unable to open DAF file: <quoted path>: not a regular file", that a missing path gives "No such file or directory", and that the LSK reader reports the same reasons.